When a breeder's spreadsheet has extra columns of their own, such as "Colour", the import quietly drops them. Those values are lost, and nothing tells the user. When the file has a breed column, such a column should become a field of each row's breed. Any column that is still not imported should be named in the preview before anything is written.

At present, guessMapping gives a column a role only when its header is a known one or parses as a custom field header. A "breed: field" header such as "Collie: Coat" is understood, but a plain unknown header like "Colour" ends up unmapped. Its cells are then ignored, and the preview summary lists new breeds and new fields but gives no hint that a column is being skipped. I want guessMapping to treat an unknown header as a field with an empty breed name, meaning the breed of each row, but only when the header also has a breed column. Without one there is no breed to attach the field to, so it stays unmapped. A blank header and a second "Name" also stay unmapped. Duplicate detection among fields should use a key built from breed, field name and definition, instead of comparing targets.

The planner then needs to list the columns left unmapped, using the header text or "Column N" for a blank header, in a new notImportedColumns on ImportPlan. The page appends "Not imported:" to the summary. Because a file can have thousands of columns, every list on the page should be cut to its first ten names plus "and N more".

In the spreadsheet test, one file with a breed column should give one new field per breed: "Collie: Colour" for an existing breed, "Poodle: Colour" for a new one. A second file without a breed column should report "Colour", "Column 4" and the repeated "Name" as not imported.